This tool writes test case files into a FOLDER and, when a write fails, prints "savtools_case_files: cannot write" followed by the path. It formats that path with a printf-style %s from the path's native string. That is only correct where paths are narrow strings, and it breaks on platforms where they are wide. Row folder names are built in a fixed 32-byte buffer, so long table names get cut off. The error report and the folder names should come out right on every platform and for any table name. The file writing and the index writing should also share one code path.

Today the tool builds text in three places with C stdio. `quoted` escapes control characters through `snprintf` with "\\u%04x". `start_row` makes names such as "log2img-01" through `snprintf` into a 32-byte buffer with "%s-%02zu". `complain_unless` passes `path.c_str()` to `fprintf` under "%s". The last one is a real defect: `fs::path::c_str()` gives the native character type, which is wide on some platforms, so "%s" is the wrong format there. The buffer in `start_row` also truncates names without any sign once table plus suffix goes past 31 characters. `put` and `write_index` each repeat the same cast to `std::byte` and the same `write_file`/`complain_unless` call.

I plan to drop `<cstdio>` and use streams and plain string building. `complain_unless` writes to `std::cerr` with `path.string()`, which is always narrow. The usage message moves to `std::cerr` too. The row name becomes `table + "-0"` or `"-"` followed by `std::to_string(row + 1)`. That matches "%02zu": one digit gets a leading zero, two or more digits stay as they are, and there is no length limit anymore. For the escape I write "\\u00" and then two hex digits from a lookup string. This branch only runs for values below 0x20, so the top byte is always zero and the output matches the old "%04x". I could wrap `std::ostringstream` with `std::hex` and `setw` around both, but for two fixed-width pieces that is heavier than direct appends.

For the duplicated writing I add a private static `write(path, bytes)`. `put` records the index field and then calls it, and `write_index` becomes a single line. `write_index` hands it a `std::string`, so this only compiles if `Bytes` is `std::string` or converts implicitly from it. That is probably the case, since `put` already calls `.data()` and `.size()` on it, but I still need to check the alias. The order in `put` stays the same: the field is appended to the JSON before the write is attempted.

A test should pin down three things. First, the control-character escapes, for example a byte 0x01 becomes \u0001 and 0x1f becomes \u001f. Second, the row folder names at rows 1, 9, 10 and 100, plus a table name longer than the old buffer. Third, the exact text of the "cannot write" message on stderr when the target cannot be written.